The test helpers that build KISS byte streams can only make whole thumbnails, and they have no way to stamp a reception time. Because of this, nothing tests that the window's list entries show when each picture was received and which thumbnail chunks never arrived. The helpers need to be able to emit a reception-time frame and to drop chosen chunks from a thumbnail. Then a test can pin down the tooltip text, the colour and the mark, and confirm that times do not carry over from one file to the next.

Right now ThumbnailFrames pads the JPEG with zeros to whole 200-byte chunks. It then writes every chunk as a frame, counting down from the last chunk to the first, with command byte 0x04 and a four-byte identifier. No stream built this way can contain a gap, and there is no helper for a time frame. So the model's ToolTip and the incomplete-entry colouring in PictureListModel never see a reception time or a missing chunk in tests. I'll add an optional list of chunk numbers to skip. It defaults to empty, so existing callers don't change. Each listed number is checked inside the loop and simply not emitted. I'm choosing this over a separate helper because the padding and framing have to match the complete case exactly. A separate helper would duplicate that logic and could drift out of step. The numbers are 1-based, the same way the loop counts.

For time, I'll add a small TimeFrame helper. It writes the milliseconds since the epoch as eight bytes, most significant first, under command 0x09. Whether the decoder really expects no filler before the time bytes still needs a look. The new test should cover several things. First, a time frame applies to the entries that follow it. Second, missing chunks are listed lowest first even if they were dropped out of order (for example {5, 3}). Third, a file with no time frames gets no time. Fourth, the entry's name stays the same. Finally, the preview still renders because the missing chunks' slots still hold the same picture's bytes. QList has to be included for the new parameter.